Start-up is slower than it needs to be because loading the message table parses and stores every pair in QMSGTB12.TXT, which holds hundreds of messages, though a start-up shows only a few. I want messages parsed only when first needed, with no visible difference. Every lookup, and any walk over the whole table, must give exactly what reading the whole file in order gives today: dropped broken pairs, ids upper-cased, odd trailing lines ignored. A message stored after the load must still win over the file's definition.

Today `MsgLoad` reads the file through `MsgFileParser`, and each pair goes through `MsgParsePair` and `StoreSink` straight into the tree held in a single `ResetBound<TreeHandle>` slot. All the parsing is paid at load time. I plan to keep reading the file whole, as now, but keep the raw lines and the offsets of each pair in file order. A pair is parsed and stored only when its message is first looked up. The scan for the id word moves out of `MsgParsePair` into a helper that returns the id word. A second helper compares that word, cut to `kMsgIdMax` and upper-cased, against the wanted id, so a pair can be matched without being fully parsed.

The hard part is keeping the results the same. A lookup has to apply every pending pair for that id in file order, so duplicates and broken pairs resolve as a full read would. A message stored afterwards, for example by `MsgLoadText`, must not be overwritten when its file pair is parsed later. The pending pairs for that id probably have to be settled or dropped before the store. `MsgTable()` gives callers the raw tree, and they can traverse it, so it must first store every remaining pair; I am updating its header comment to say so. `MsgUnload` and `MsgForgetTable` must also clear the kept text and pairs. Parsing inside the tree walk instead is not an option, because callers use `TreeTraverse` directly.

Parsing everything on first access would be simpler, but it gives up the saving. A per-id index built at load would cost most of what parsing costs, so a scan over the pending pairs per miss is the better trade for a few lookups.

The new test writes its own file with these cases. The first QSM0010 pair is valid and a later one is broken, and the lookup must return the valid definition. A lower-case id must be found under the upper-case id and not under the lower-case one. QSM0012 is replaced before it is ever looked up, and QSM0013 is looked up first and then replaced; both must show the replacement. A last line with no second line stores nothing. A traversal must list exactly QSM0010 to QSM0013. After the traversal, the replaced message must still read as the replacement.